When the touch document entry window (115) is opened over the till or a desk document window, both windows share one global open-document, head and till state. Today that state is swapped back and forth as focus moves between them, and this is fragile. For example, closing 115 without its close handler can leave the wrong document live. Each touch window should keep its own document state. Then 115 never reads or changes the document of the window beneath it.

Today OpenTouchDocumentEntryWindow takes no arguments. It reads the base from the global OpenDocument.CurrentDocBase. StartNewTouchDocument then clears the global OpenDocument fields and TillState.PendingPositionPrefix, and ShowKeyPage works on global till state too. The shared handler file keeps these globals correct through a capture/apply swap in MakeLive, driven by WindowScope. That swap is where things break. It has a special case for window 115 vanishing without its close handler, and it still depends on every handler entering through the scope first.

I am replacing the swap with one TouchDocumentContext per touch window, each holding its own document, head, till and changed-position records. Handlers receive their window's context. That makes the open function take the records it fills, so OpenTouchDocumentEntryWindow now takes an OpenDocumentRecord and a TillStateRecord. I forward-declare those two structs in the vendrana namespace so this header stays light.

The caller, probably the route that opens window 115, has to pass the document and till records of TouchContextOf(TouchDocumentEntryWindowNo). StartNewTouchDocument and ShowKeyPage must take the records as well. A test should open 115 over the till and check that the till's document number, base and pending prefix stay the same, including after 115 closes without its close handler.